When a document without a column is loaded, the column policy's boxes (reflux ratio, purity, maximum reflux) come up empty. A fresh simulation fills them with usable values: reflux 2, purity 0.9, maximum reflux 10. A file that has no plates should leave the boxes ready the same way, so a user who later adds plates does not have to retype the policy from nothing.

Today the constructor sets columna_ field by field, with reflujo "2", pureza "0.9" and reflujoMaximo "10". In cargar, a LecturaBdf whose d.columna is empty gets a default-constructed TextosColumnaPlatos instead, probably with blank strings. So the two paths that should mean "no column, policy ready" disagree. That is the bug: after opening a column-less file the boxes are empty. I could copy the three assignments into cargar, but then there are two copies that can drift apart. Instead I'll put the starting values in one static helper, columnaInicial, declared private in the header. The constructor assigns from it, and cargar passes it to value_or. A document that does carry a column still overrides everything. The plate count isn't set, so it keeps whatever TextosColumnaPlatos defaults to, probably zero.

While I'm here, the Spanish plates label becomes "Platos (0 = sin columna)", so that zero reads clearly as "no column". A test should load a document without a column and check that reflujo, pureza and reflujoMaximo match what a new Simulacion has. A second check should confirm that a document with a column keeps its own values.